The "button held" state that a dialog's picture buttons share is a bare bool that every caller clears by hand. Each button's click handler resets it, and the settings window tracks mouse movement over its background itself. This is easy to get wrong. For example, after a release over a button the flag stays set, so the pointer over it keeps showing the pressed picture instead of hover. Releasing a button, or moving over the window's background, should always clear the held state, with no per-handler bookkeeping.

Right now ImageButton holds a reference to a bool owned by its PictureDialog. mousePressEvent sets it, pointerOutside clears it, and pointerInside reads it to choose between the pressed and hover picture. mouseReleaseEvent never clears it. It only emits released() if the pointer is inside. So the settings window's handlers, and the dialog's close handler, each write buttonHeld_ = false themselves, and keyboard activation emits released() directly. I am replacing the bool with a small ButtonPress object that has hold, letGo and isHeld. mouseReleaseEvent will call letGo before testing containment, so a release anywhere ends the hold. Then the per-handler resets can go, and addCloseButton can connect released straight to close.

I am also adding a public click() that emits released(), and activate() will delegate to it. That gives the release path and the dialog's Space/Enter/Escape path one entry point instead of outside code emitting the signal. The background-move handling moves into PictureDialog: moving over it, or over a child registered as background, lets go of the press and emits a signal. The settings window uses that signal to reset colonHovered_ instead of running its own event filter. The test should check that after a press and release over a button, isHeld() is false and moving over it shows the hover picture.